The stamina bonus is worked out for every runner on every race tick, and its linear walk through the stamina bands costs more than it should. Make it cheaper to compute, with exactly the same bonus for every stamina value, bands and boundaries included.

StaminaBonus takes u as StaminaMax divided by 18, rounded half-even. Below 2u it returns 5. Otherwise it walks a six-row table with inclusive upper limits in units of u (3→6, 4→7, 5→8, 7→9, 9→10, 10→11) and falls through to 12. The answer is only a band lookup, but in the worst case it costs up to six compares in a loop. Since it runs per runner per tick, alongside the section-time work I'm also trimming, I want it branch-cheap. I'll split the bands at 5u: three bands up to 5u, two up to 9u, and the last two above. That means at most three compares. I'll keep a comment that lists the bands, because the thresholds no longer sit in one table.

The comparisons must stay inclusive (<=), and the first check must stay a strict s < 2u, so every band edge lands where it does today. Products of u stay in int64_t as before. A degenerate u of 0 still resolves the same way, since all thresholds collapse to zero in both forms. A test should check the bonus at each boundary (2u−1, 2u, 3u, 3u+1, and so on through 10u+1) against the old table, for several StaminaMax values including one where u rounds to 0.